When I drag a selection past the bottom of the hex view and hold the mouse still, the view is supposed to keep scrolling and extending the selection to the end of the data. Instead it stops after the first step, so reaching far data by dragging becomes tedious. The drag test should also cover this.

The auto-scroll timer in CHexDataCtrl stops itself on every tick unless QApplication::mouseButtons() reports the left button held and a selection exists. That global query reflects real hardware and platform state, not the synthetic press the widget actually received. So under QTest, and probably in other cases where that state lags, the timer sees no button and quits after one step. I plan to track the button myself with a flag: set it in mousePressEvent and clear it in mouseReleaseEvent. The timer then reads the flag instead of the global state. Because a release may never arrive once focus leaves the control, I also stop the timer in focusOutEvent so it cannot keep running.

The drag test should hold the pointer below the viewport and wait until topOffset reaches 24, with selEnd at 99, which is the last byte. After release, selAnchor should still be 2. The follow-up click on row 1 then lands at 24 + 8 + 1, because the view stays scrolled.